The check for whether a path is a symbolic link belonging to another user is written out twice, once when recording and once when opening files. The two copies should share one rule so they cannot drift apart and treat the same link differently.

Right now record_is_reachable and open_not_through_others_link each call lstat, test S_ISLNK and compare st_uid with geteuid. I plan to move that into one helper, link_owner, declared beside open_file. It returns the link's uid as a long, or -1 when lstat fails or the path is not a link. With that, record_is_reachable still returns true for a missing path, a non-link or the user's own link, and its message prints the owner with %ld.

Putting the helper in the shared file, not in this one, lets the opener use it too. The opener changes in one way: when lstat fails after ELOOP, errno is now EPERM rather than lstat's own errno. A uid too large for long could clash with -1, so that needs a look. Tests should cover a missing path, a plain file, the user's own link and another user's link, in both callers.